Huffman value decoding is slower than it should be on its hot path. Every symbol re-checks whether the buffered bits can be peeked and loads them again, even though one load holds enough bits for several codes. Long stretches of short zero runs also pay for a separate fill each time. I want decoding of Huffman-coded values to be faster, with identical output. This must hold at every boundary: requests split at any size, raw bit fields read between sequences, and buffer refill sizes from a single word up to more than the whole stream.

Today `TreeDecoder::decode` checks `onPosition_ && position_.canPeek()` for each symbol. It then calls `position_.peek()` to get 64 bits, walks the prefix table or the tree, and advances with `position_.skip`. So every code costs a fresh unaligned load, and that load sits right in the path from one symbol to the next. I plan to keep the peeked bits in a register on `BitPosition`, loading again only when fewer than 32 bits are left. The decoder then asks `fillWindow()`, reads `window` directly, and advances with `skipWindow`, which shifts the window and moves `offset` together. The tree-walk bound becomes `windowBits` rather than `kPeekBits`, because after a partial consumption the window holds fewer bits than a full peek.

The subtle part is keeping the window consistent. Whenever the position is re-established, `takeFrom` has to zero `windowBits` and `peekEnd`, or a stale window from an earlier buffer could be reused. `peekEnd` should be set only once `takeFrom` succeeds, so a failed handoff can never peek. That failure guard probably also stands in for the old `onPosition_` check, but I need to confirm that nothing else sets `onPosition_` without going through `takeFrom`. While the window is live, only `skipWindow` may move the position.

In `decodeHuffmanValues`, I will clear the whole output span with one `memset` up front, guarded for `count != 0`. The stored-run prefix and each zero run then only advance `stored`. This relies on every non-zero symbol overwriting its slot, which it does. The test should mix requests of any size with raw fields of 1 to 32 bits between sequences, and cover refill capacities from 4 bytes up to larger than the stream. It should also assert that each trailing field reads back exactly, proving the register hands off correctly.